Training results are supposed to come out bit-identical on every platform, but layer propagation still computes the logistic activation with the platform's exp. That path can disagree with the single-neuron activation function and with other machines. Every activation path should produce the same bits everywhere.

Right now propagateLayer adds biases to the weighted sums and then switches on the activation type. Logistic gets an inline loop with std::exp, Linear is a std::copy, and everything else goes through activate() one neuron at a time. With activate() now using the engine's elementary::exp and elementary::tanh, that inline logistic loop is the one place still using the platform's exp. It could drift from activate() in the last bit, and from machine to machine. Deleting the special case and calling activate() per element would fix it, but I want the per-layer loop to live with the other numeric kernels. So I am declaring kernels::activateLayer(type, net, out, neurons) next to weightedSums and backSums, and propagateLayer will simply call it. That means this header has to include engine/activation.h.

The contract has to allow net and out to be the same array, because in-place activation depends on it. Unknown type codes must still yield 0, as activate() does. The tests already switch their expected values to elementary::exp and elementary::tanh. What should hold is that the reference epoch agrees with the engine to the last bit for every activation type, unknown codes included.